When a table save succeeds but updating an index tag fails for a reason other than detected damage, such as a write error, the tag silently falls behind the table. Any failure there should mark the tag out of step and be reported, so searches never use a stale index.

In TableIndex::recordAppended and recordChanged, each tag is updated inside a try that only catches CdxDamaged. If the tag's insert or remove throws some other Error, for example a failed write, that exception is not handled here. The tag is not passed to markDamaged, so nothing records that it may now lag the record that was already saved. I'll widen both handlers to catch Error, so every failure goes through markDamaged and sets failure, with a short comment on why. This assumes CdxDamaged derives from Error, which I still need to check. I'm not catching everything, because unrelated exceptions like bad_alloc shouldn't be relabelled as index damage.

On the Table side, reportIndexFailure currently returns quietly whenever mended holds, even if no index was actually marked. It should return early only if at least one index was really repaired, and throw otherwise. Tests should make a tag write fail on append and on change, then check that the tag reports whyNotMaintained and that the error names the saved record.